When no worker thread can be started, for example because memory runs short, the file list can hang. A paste, delete or rename never finishes, holds its turn, and blocks any reload. Properties silently shows nothing, and a folder reading shows no reason. Showing another folder during a search spins the event loop until the search notices. Right-clicking the "正在读取…" placeholder gives no menu. The wanted outcome is that a job which cannot start tells the operator once and ends, a folder change ends a running search at once, and the placeholder offers the list's menu.

Today `RunStep` hands work to `answers_.Run` with only a work and a done callback. If the worker cannot start, `done` is never called, and the job keeps its turn forever. `Finish` is never reached, `jobs_` never empties, and `refreshHeld_` keeps every later reload waiting. `DropWhere` and `ShowProperties` have the same gap. `StartReading` calls `answers_.Run` for every reading, so a folder whose drive is slow can pile up threads, and a refused start leaves the list with nothing to say. Alongside this, the list exposes three public atomics, `stop`, `idle` and `searchResults`. `LoadFolder` sets `stop` and loops on `processEvents` until `idle` turns 1, so showing a folder mid-search busy-waits on the search's worker.

I give the `Run` calls in `RunStep`, `DropWhere` and `ShowProperties` a third callback for the case where no worker started. For file steps I feed it back as an ordinary `EntryStep` with a new `kNotStarted` outcome carrying the shared `kNotStarted` text. That lets `PasteAnswered`, `DeleteAnswered` and `RenameAnswered` handle it in their existing switch or if-chain. For paste and delete the later files would not start either, so I show the message once and set `job->next` to the end of `sources` or `paths`. The job then falls through to its normal end and `Finish`. Rename treats it like `kFailed`, telling the old path and the reason. `DropWhere` simply finishes the job and keeps its rows. `ShowProperties` shows the text as a warning.

For readings I don't want one thread per refresh. I route the request through `ReadFolderUnwaited`, passing the request, `readStop_`, the watch, and an answer built by `answers_.Answer`. A folder whose reading still waits on its drive is then re-read by that same worker once it is done. If even that is refused, I post a `FolderListing` with `error` set to `EAGAIN` and `notStarted` set. `TakeListing` then puts the not-started text in the status line before emitting `ReadFailed`. The generation check there still discards stale answers.

The atomics go. `searching_` and `searchResults_` become plain bools touched only on the GUI thread. The dialogs read them through `Idle()` and `ShowsSearchResults()`, which probably still needs checking in every caller. Instead of spinning, `LoadFolder` emits `SearchEndAsked` when a search is running and clears `searching_` itself. The find form connects that signal to its own `End(true)`, so the search stops synchronously. A reading under way is still handled by `StartReading` below. I keep the rule that `Drop` reports the found count only when no search is filling the list, and that reloads are skipped while showing results.

The placeholder label currently swallows right-clicks. A small `QLabel` subclass with an `onMenu` hook, mirroring `NameView`, calls `ShowMenu(nullptr, event)`. So `ShowMenu` takes a pointer rather than a reference. With no view there is no entry under the pointer, and the menu opens at the click position with no item, acting as the menu on empty space would. The keyboard path, which uses `EntryRect`, only runs when a view exists.

Tests should force the worker pool to refuse starts. Then:
- A multi-file paste and delete should each show exactly one notice and leave `jobs_` empty.
- A held reload should fire afterwards.
- A rename should report "oldPath：why".
- A refused reading should emit `ReadFailed(EAGAIN)` and show the not-started status.
- Loading a folder during a search should emit `SearchEndAsked` without re-entering the event loop.
- A context menu on the reading page should appear with no item selected.